Wiping sensitive byte buffers is done in several inconsistent ways: a static helper on the object base class, a local helper in secure messaging, a recursive tree wipe in data objects, and raw `OPENSSL_cleanse` calls elsewhere. Code that reads PKCS#15 object contents should not need the object class just to clear a buffer. One shared wipe routine should be used everywhere, so clearing behaves the same throughout.

Right now `readObjects` clears the content buffer with `GC_Object::wipeBytes` in three places. The first is before retrying a read with `kSequence` when the expected tag is not found. The second is when the read fails. The third is after the content has been handed to the object. That helper grows the vector to its capacity, cleanses it and clears it. So the buffer is both scrubbed and left empty. I am retiring that helper along with the other scattered variants in favour of a common `gc_wipe` in its own header. This file then includes that header and calls it directly, instead of reaching into `GC_Object`.

The shared routine probably only scrubs and does not empty the container, since some callers wipe members in destructors where emptying is pointless. So here I follow each call with `content.clear()`. That matters most before the retry, because the second `controller->read` should start from an empty buffer, as it does today. It also matters on the error path and at the end of the loop iteration. I still need to confirm that the new routine covers spare capacity the way `wipeBytes` did. A test should check that after a tag-not-found retry the buffer holds only the second read's bytes. It should also check that after a failed read the buffer is empty.